The app escapes text for rich-text displays in several different ways. Some places escape apostrophes and others do not, so the same title or item can come out differently in the synthesis overlap view, chips, theme cards and printed details. All rich-text output should escape the same five characters the same way.

Today the overlap `section` builder escapes the heading, the field labels, each list item and the empty-state message with `QString::toHtmlEscaped`. As far as I know, that handles `&`, `<`, `>` and `"` but leaves `'` alone. The print handler has its own `escapeHtml`, which also writes `'` as `&#x27;`. The theme rules expose an `escape_html` that just wraps `toHtmlEscaped`. So there are two behaviours for one job. Rather than copy the print handler's loop again, I'll put one `escape_html(QStringView)` into the shared util text header. Then this file, the chip helper, the theme card and citation builders, and the print handler all call `text::escape_html`. The theme_rules declaration and the print handler's copy both go.

Here I only need to include `util/text.h` and swap the four call sites; the markup around them stays as it is. A test should check that all five characters become `&amp;`, `&lt;`, `&gt;`, `&quot;` and `&#x27;`, that a non-ASCII letter such as é passes through untouched, and that empty input gives an empty string.